In edit mode, every seek rebuilds the whole demo, but some textures the replaced demo made for itself are never freed. These include pictures that have an alpha map and render targets. Seeking back and forth during a long editing session therefore keeps adding texture memory. After any number of seeks, the live texture count should be the same as after the first build. Textures the registry shares between builds, such as a plain picture loaded by name, must stay alive and usable. A texture left bound from a discarded demo must not linger in the restored start state.

Today TEditSession::Rebuild builds a new TSDemo, swaps it into demo_, and lets the old one go. The GL names that the old demo's effects created outside the shared texture registry are never deleted. Pictures combined with a separate alpha map and render targets are both created per build, so every rebuild leaks them. The registry's textures are meant to be reused across builds, so deleting everything the old demo touched is not an option either. I need to know which names belong to one demo only.

My plan is to track names as they are created and assign them to the build that made them. The grid texture code and probably the other creation sites go through a NewTextureName helper, and TakeNewTextureNames drains whatever has been created since the last call. Rebuild drains this before building, so anything the playing demo made after its build, such as a render target created lazily, is added to demoTextures_. It drains again after the build to get the new demo's set. If the build fails, the freshly made names are freed straight away and the old demo keeps its own. If it succeeds, the old demo's list goes to GiveBackTextures and the new list takes its place. GiveBackTextures filters out any name whose id appears in TextureRegistry(), because a registry texture may have been created during this build yet be shared by later ones. It then deletes the rest. Filtering against the registry avoids reference counting. I still need to confirm that every creation site outside the registry uses the new helper.

There is one more piece. TEditHost::RestoreStartState pops the saved attribute state, and that state can restore a binding to a texture that has just been deleted. I read the current binding before the pop and rebind it afterwards, so the binding matches a fresh run, where the last-loaded texture is bound.

The test writes a colour JPG with an alpha JPG, which is an own texture, and a TGA loaded plainly, which is shared. It also uses prtt and rtt effects for render targets. It builds once, counts live names by probing glIsTexture over the range 1 to 1999, then seeks six times. It expects seven builds, the same live count as after the first build, and shared.tga still registered and still a valid texture.